The batch commands' usage messages are scattered strings that disagree. Some are passed in as text, --send answers with exit status 1, and --print-default-card ignores extra arguments. The program has no --help or --version. Usage text and exit statuses should agree across commands, and bad input should get a clear message.

Right now RunExport takes a const char* usage and prints "usage: carteo %s\n" itself, and every other command except --print-default-card carries its own hand-written usage line. Dispatch in RunBatch is a strcmp table over argv[1], so nothing knows about help, version or unknown options. I want one place that knows each command's switch and usage. The command set then becomes a BatchCommand enum, and CommandUsage(command) produces the text. This header's RunExport signature changes from the usage string to a BatchCommand, and it includes the program_args header.

I'm passing the enum instead of keeping a string parameter that callers fill from CommandUsage. That keeps callers from writing their own text again. Every failing command should now exit with 2, including --send. Tests should pin the usage text for each command, exit status 2 on bad argument counts, --help and --version going to stdout with status 0, and an unknown option going to stderr with status 2.